In the falling-body impact test, the check that the "speed" column matches the expected velocities compares two whole vectors in one go. When it fails, the output is a wall of numbers. It should say which row differs and at what time, so a stale value after the reinit is easy to spot.

The test ImpactRowsInResultFile currently checks the speed column with a single EXPECT_EQ of run.csv.column("speed") against v. That is correct as a check, but a failure prints both vectors, and it is hard to see which row after the impact reinit still holds the old velocity. The comment just above the check says this is exactly the case it guards, so the failure message needs to point at the row.

I will copy the speed column into a local vector and assert its size equals v.size() first, so indexing cannot run past the end. Then I will loop over the rows with ASSERT_EQ and stream out the row index and t[i]. ASSERT rather than EXPECT stops at the first mismatch, which is the row that matters, instead of flooding the log. This relies on t having at least as many entries as v. The test probably ensures that already, but it is worth a quick look. Exact equality stays as before, and the other assertions stay unchanged.